Listing working versions gets slower the more branches a repository has. For every branch name, the listing starts extra git processes just to learn whether the branch exists locally, on the server, or both. That information is already in the single ref listing we run to get the names. The branch list should show the same branches, in the same order, with the same local and remote flags and unmerged counts. It should stop paying per-branch git calls to find out where each branch lives, so the version picker stays responsive on large repositories.

Today `branch_names` runs one `for-each-ref` over `refs/heads` and `refs/remotes/origin`, strips the `kHeadsPrefix` or `kOriginPrefix`, and drops empty names and the server's `HEAD`. It then sorts the names and removes duplicates. `collect_branches` walks those names and calls `ref_exists` twice per branch, once for the local prefix and once for the origin prefix. Each call is a separate `show-ref --verify` process. It also runs a `rev-list --count` for every branch that isn't the main one. So a repository with N branches spends 2N git invocations just to rediscover facts the listing already printed.

The real cause is that `branch_names` throws away which prefix each line matched. Once a name has been deduplicated into a flat vector, nobody can tell whether it came from `refs/heads`, from the remote, or from both. That forces `collect_branches` to ask git again. The fix is to keep that bit while parsing.

I'll move the parsing into one helper that returns an ordered map from name to a small struct with `local` and `remote` flags. Each matching line sets the flag for the prefix it matched. A branch that exists in both places ends up as one entry with both flags true, so the explicit sort-and-unique step is no longer needed. `std::map<std::string, …>` orders keys with the same `std::string` comparison that `std::sort` used, so the byte ordering with capitals before small letters is unchanged. I'll keep that note in the helper's comment, along with the one about excluding the server's `HEAD`. `branch_names` becomes a loop over the map keys, so there is still only one place that parses ref lines. `collect_branches` iterates the map directly and copies the flags instead of calling `ref_exists`. I considered keeping `branch_names` as is and having `collect_branches` parse the listing itself, but that would duplicate the prefix and `HEAD` handling. The map gives both callers what they need from one parser.

Some details carry over. The map key is const, so `info.name` has to be copied rather than moved. Choosing `kHeadsPrefix` versus `kOriginPrefix` for the `rev-list` ref still depends on `info.local`, which now comes from the listing. Its value should be identical, since `for-each-ref` and `show-ref --verify` read the same refs. The unmerged count and the main-branch skip stay as they are. If the listing fails, the helper returns an empty map, just as `branch_names` returned an empty vector before. Lines under neither prefix are still skipped. A name that is exactly the prefix still yields an empty name and is dropped.

`ref_exists` stays in the file. Whether anything else still calls it needs a look, since other operations such as deletion or switching probably do. If nothing does, it could be removed later. The new `<map>` include is needed. `<algorithm>` may no longer be needed here, but I'll leave it unless nothing else in the file uses it.

A test should build a repository with a branch that exists only locally, one only on the remote, one in both places, and the main branch. It should then check that the branch list has exactly one entry per name, with the right `local` and `remote` flags. It should also check that the server's `HEAD` is absent, that names mixing capital and small initial letters come out in byte order, and that the unmerged counts match what they were before.